Today the writer goes straight into an existing FAT volume even when the volume is damaged or was crafted to mislead: it may have more than two FATs, reach past the space it sits in, or have FAT[0] that does not repeat the boot media byte. Such a volume should be refused untouched, with a Chinese reason, before anything is written. Clusters left taken but unreached by a stopped run should be given back.

Today ParseFatBootSector only checks that the sector is a FAT boot sector whose numbers fit together. It does not keep the media byte, and nothing compares the volume against the space it lives on. So a volume with three FATs, one whose volume_bytes go past the end of its partition or image, or one whose FAT[0] disagrees with the boot sector all get planned and written. fsck.fat and mtools would balk at each of these. My plan is to store the media byte in FatBootRecord when parsing. I then add two small checks that return std::expected<void, std::string>: CheckBootLimits and CheckMediaByte. I keep them apart from parsing because parsing has no idea of the room the volume has, and the FAT's first byte only becomes known once the FAT is read.

CheckBootLimits refuses fat_copies above 2 and volume_bytes greater than room. A volume that fills its room exactly still passes. CheckMediaByte compares one byte and shows both values as 0x-hex in the message. The VolumeUpdate planning should probably call both before its first write, and the allocation table should report disputed copies and lost clusters. Tests should take an mkfs.fat and mcopy image and damage it byte by byte: raise the FAT count, cut the room, change FAT[0]. Each case must be refused with the image left unchanged. A clean image must still pass fsck.fat -n after writing.